Today a BMP or PNG that the scan recognizes is never rebuilt or written out: those types sit in the carver table with no carver. Users who choose BMP or PNG get nothing back. Bitmap and PNG pictures should be recovered like JPEGs, and only when they decode.

The kCarvers table pairs each recognized signature with a carving routine. JpegApp points at Jpeg, but Bmp and Png point at nullptr, so a hit on either signature is found and then dropped. I will write a BMP carver and a PNG carver and put them in those two slots, leaving TiffRaw, X3f and Raf empty for now. A BMP is simple because its file header states the length, so I take that many free sectors. A PNG needs a walk of the chunk chain up to IEND. It accepts only seven chunk types, caps each chunk at 1,000,000 bytes counting the check value, and caps the file at 100 MiB.

Two edge cases matter. Once the header or chain checks out, the sectors stay claimed even if the picture fails to decode. When the type was not chosen, a chunk body is skipped without being read, but it still counts toward the size limit. Tests should cover three things: a PNG chain that ends short, a chunk length near 2^32 that must not wrap to a small value, and a BMP header that passes while the picture does not decode. The image readers will also complain on stderr about damaged pictures, so main should install a silent Qt message handler.